A chart's heat-treatment check only keeps its state, not the procedure values it was checked against. Re-selecting a chart, or carrying it along after a legend change, picks up whatever procedure the panel happens to show at that moment. Each chart should keep and restore its own procedure exactly. That includes values the spin boxes display rounded, such as a 22.5-minute hold.

Today HtProcedure is a plain struct of eight doubles. These are thickness_in, the hold minimum and maximum, hold_minutes, threshold_f, the heat and cool rate limits, and spread_max. Nothing pairs each member with a stored name. The chart record now needs an optional procedure_values object written into its JSON and read back with strict checks: an object with exactly one entry per member, each a finite number. If I wrote those eight names out by hand in the record writer, the reader, and the settings code, the lists could drift apart. So I am adding one table, HT_PROCEDURE_MEMBERS, that pairs each name with a pointer-to-member. The writer and reader loop over it, and the reader can size-check against std::size of the table.

The settings side probably uses the same names with an "ht_check_" prefix and should move to the table as well; that still needs a look. Tests should pin a save and load round trip that keeps 22.5 exactly. They should also cover reselecting a chart after the panel has changed, and a chart carried along by a legend change that keeps its own check.